On the parameter pages, a value the user changes with the mouse is sometimes not sent to the device. Examples are the wheel or a spin box's arrow buttons on a control that does not have keyboard focus. Every such edit should be sent, and values the program sets itself should never be echoed back as edits.

Today each page decides whether a value change came from the user by asking `control->hasFocus()`. Most pages do this alongside their own loading flag (`m_showing`, `m_showingValues`, `m_updating`, `m_loading`), but `FormCenterParams`'s slider and delay slots test focus alone. `FormMainParams::isEdit` is one case. `Form3Vol`, `FormDeviceSetup`, `AuxDialog`, `FormMikeParams`, `FormCenterParams` and `FormMikeEffect` use the same pattern. Focus is only a rough proxy for user intent. A wheel or arrow-click edit can probably change a value without moving focus, so the edit is dropped. A programmatic `setValue` on the focused control would also pass as the user's.

I want one shared rule, so I am adding a `UserEdit` helper. `isUserEdit` replaces every `hasFocus()` test, and `watchSpinBoxes(this)` runs after `setupUi` in each form so spin boxes are watched from the start. Sliders and combo boxes are passed to `isUserEdit` too; whether the helper covers them without being watched still needs a look. I am keeping the existing loading flags and `QSignalBlocker` guards as they are.

Rewiring each slot to signals like `sliderMoved` would be an alternative, but it would touch far more code, and spin boxes have no direct equivalent. Tests should check two things. A wheel or arrow edit on an unfocused control must raise the pending send. A value set by code while the control holds focus must not.